The department employee window loads the department's whole employee list at once. A department with many employees should page like other long lists. After adding, editing or deleting an employee, and when opening the picker on a given employee, the window should stand on the right one even when that employee is far down the list.

Today the window holds the list in a TDataSet. loadDepartments finds the start employee by walking every row and comparing Code or UserName. That only works while every row is in memory. After 增加 the window just calls listEmployees(code), which reopens the list and leaves the cursor at whatever row it lands on. I switch the member to a TPagedQuery and the grid to setPagedQuery. Then rows past the first page are not loaded, so a row scan cannot find them. Instead I ask the database for the employee's ID with FindDepartmentEmployee and let rowOfId place it.

listEmployees takes an optional ID and a fallback place. Edit can then pass the changed employee, delete the row that takes the deleted one's place, and add the new ID. The catch block is kept, and followRecNo runs only on success. If the ID is not listed, or is invalid, the cursor goes to place instead. The test should cover a department bigger than two pages with IDs out of name order. It should check that every employee is listed and that each command, and the picker, stands on the right employee.